When a batch of music files is registered, a file can end up with another file's details. If registering an MP3 fails partway through, its audio readers are never released. The next file then sees them, so a WAV or other non-MP3 file can be given the album, year, track and lookup codes from the earlier MP3's tag. Readers should be released however a file's registration ends. A non-MP3 file should never read an MPEG tag, so each record reflects only its own file.

Today GravarMusica creates the audio readers for the file's extension inside Ignorando, reads the audio info, and fills the music record. Album, year and track come from TagDoArquivo(), and the lookup codes come from ResolverConsulta. Only near the end, just before musicas.Post(), does it call LiberarLeitores(extensao). TagDoArquivo() decides whether a tag exists only by checking whether LeitorMPEG is non-null. It throws Erro("The file has no MPEG reader") when there is none, and Ignorando swallows that.

That gives two weaknesses that combine. Several steps between creating and releasing the readers are not wrapped in Ignorando, for example the FieldByName calls, CodigoPasta(cad, pasta) and the duration for MUS_TEMPO. If any of them throws, the release is skipped and LeitorMPEG stays alive with the previous file's tag. On the next file, if it is not MP3, TagDoArquivo() still finds a reader and hands back the old tag, so album, year, track and the lookup rows come from the wrong music. The same thing probably happens if CriarLeitores fails partway for the new file, because its failure is ignored.

I want two fixes, and each would leave a gap on its own. First, the lifetime of the readers should be tied to the scope of the registration. I'll add a small guard object, constructed with the extension right before the readers are created, whose destructor calls LiberarLeitores and swallows any exception. A destructor must not throw, and the old code already ignored release errors through Ignorando. I keep an explicit release at the same point as before, just before the post, so the post still runs without the readers held, and the destructor covers every early exit. That means LiberarLeitores runs twice on the normal path. I still need to check that a second call with nothing to release is harmless, and it probably is if it just resets pointers. Second, TagDoArquivo should take the extension and refuse unless ExtensaoMP3(extensao) holds as well as LeitorMPEG being set. This matches how DuracaoDoArquivo already chooses its reader by extension, and it protects against any leftover reader, not only the one from the path I know about. ResolverConsulta needs the extension passed through, and so do the three Ignorando calls for album, year and track.

I considered wrapping the whole body in try/catch and releasing in the handler, but that duplicates the release and rethrow logic and is easy to break when someone later adds a return. I also considered resetting readers at the start of CriarLeitores. That would depend on code outside this function and still would not release readers on failure.

For edge cases, a file whose extension is MP3 in a different case depends on ExtensaoMP3's own handling, which I should look at. An MP3 whose reader failed to load will still give no tag, as before. If a non-MP3 file's creation fails, it now gets empty tag fields instead of stale ones. The lookup loop simply skips, because the throw is ignored per entry.

A test should register an MP3 and force a failure after the readers are created, for instance through a failing folder lookup, then register a WAV. The test should check that the WAV's MUS_ALBUM, MUS_ANO and MUS_FAIXA and the lookup code fields carry nothing from the MP3. It should also check that the readers are released after both the failing and the successful registration, and that the double release on success raises nothing.